Loading a 3DO model today reads the file, decodes each MAT texture and uploads it to GL all in one step, with MAT names resolved against the current folder. That rules out reading the next model on a worker thread while the thread that owns the GL context draws the current one. It also rules out reading a model from its own folder without changing the process's current folder. The batch render and thumbnail runs of vistrel-tool need both of these. The reading should work without GL and from a given folder. The textures should be made later, on the context's thread. The resulting model, report, messages and texture order must stay exactly as a single load gives them today.

Right now readMaterials in the loader template does GL work while it reads. For each material whose MAT file loads for the first time, it calls loadMat, then uploadTexture(material, 3, kGlRgb), then frees the pixels. A material that names a file already loaded copies shared.textureName straight away, as well as the width, height and bits per pixel. loadWith opens the file and the report, runs readModelFile and closes everything. The texture names therefore exist only because GL was called in the middle of parsing, and resolvedFileKey and loadMat both work from the current folder.

I want to split the load into a reading part with no GL calls and an upload part. The simplest way that keeps the behaviour identical is to record, as each material is read, what the upload would have done at that moment. A first load records {i, i}, meaning "upload my own pixels". A shared file records {i, loaded->second}, meaning "take the texture of that earlier material". A vector of TextureUpload in reading order then replays the same sequence of uploadTexture calls later, so texture names come out in the same order as before. The shared material can no longer copy textureName while reading, because the source has no texture yet. It still copies the dimensions, which the report line uses. Because the source index is always earlier, replaying in order is enough to have the source's texture ready. uploadModelTextures should still skip entries whose indices are out of range or where source is greater than material.

One option is to keep uploading inside the reader and just run the whole load on the GL thread. That defeats the overlap the batch tools want. Another is to decode all pixels and upload every material afterwards without a list. That would lose the sharing information, because loadedByFile only lives in the reading. The explicit list is small and keeps that knowledge.

For the folder, the Loader gains a folder pointer that is passed to resolvedFileKey and loadMat, with null meaning the current folder. I will need to check that those two functions take the extra argument in the image code. The old entry point becomes readWith(model, path, reportCopy, reportPath, folder, uploads). It clears uploads along with releasing the model. loadWith becomes a thin wrapper: it reads with a null folder and then calls uploadModelTextures, even when the read failed. That matters because a failure partway through has already produced materials that previously had textures. Materials whose MAT failed take the fallback path, which I am not touching here. The pixels of listed materials must stay allocated until the upload frees them, and releaseModel should free any pixels left if the uploads are never made. That still needs a look. The file-level comment should explain the split, and model_reader.h has to be included for TextureUpload.

The reader source then exposes readModelData, which wraps readWith with no report copy, and uploadModelTextures. The header documents both.

Tests should pin down several things. A model with two materials naming the same MAT must end up with the same textureName after the upload, and with one upload call. Reading followed by uploading must match loadWith in texture order, report text and messages. Reading with a folder must resolve MAT names there without changing the current folder. A read that fails partway must still leave textures on the materials read before the failure. uploads must be empty after uploadModelTextures, and pixels must be null once uploaded.